Loading a model made of many small meshes costs far more memory than its vertex data does. Each mesh holds four data blocks. Every block carries a name, attribute locations, a divisor, a buffer id, an offset and a layout vector, even when it is only data. Every block's rows also sit in their own heap allocation. Blocks should become small when they are only data, and the arrays of a small mesh should be able to live together in one allocation. Everything blocks do today must keep working. A layout whose row width overflows an int should be rejected with a clear error.

Right now GLDataBlock stores every property as a full member. That means dtype_ as a DType, gl_type_ cached as a uint32_t, and itemsize_ as its own field. It also means a std::vector layout_ and attr_state_ as the enum, plus optionals for name_, attr_id_, divisor_ and buffer_id_, and an int64 offset_. Most of these are set only once a block is bound under GL, placed at an offset in a shared buffer, or given a name for tracing. A block that is only data never uses them. The layout vector makes a heap allocation even for the common single-attribute case. The storage_ buffer is a separate shared allocation per block. A model of many small meshes multiplies all of this by four blocks per mesh.

My plan is to shrink the common case without changing behaviour. dtype_ and itemsize_ fit in a uint8_t each, and so does attr_state_, behind accessors that cast back. gl_type_ doesn't need caching, because GL_Type(dtype()) is cheap, so gl_type() derives it. The constructor and setDtype still call GL_Type once purely so an unsupported type raises its KeyError as before. Everything rare goes into a lazily created Extra struct behind a unique_ptr: the multi-attribute layout, buffer_id, attr_id, divisor, offset and name. The accessors return a static empty optional or zero when extra_ is null.

For the layout I want no allocation when there is one attribute. In that case the single width equals stride_, so layout() can return a span of length one over stride_ itself. EBO is the exception. It forces a layout of one index per element while the stride keeps counting faces. A layout_unit_ flag covers that by pointing the span at a static 1, and setUnitLayout replaces the old layout_ assignment. Only layouts of two or more attributes go into extra().layout. Since layout() becomes a span, callers that relied on a const vector reference probably need a look. Because stride_ is an int, the constructor sums into an int64 first and rejects a stride above the int maximum with a ValueError.

Call sites have to stop creating Extra needlessly. DataBufferObject writes the offset through extra() only when it is nonzero or an Extra already exists. Reads of buffer_id_.value_or(0) become a glBufferId() helper. setBufferId probably still creates the Extra, which is fine for a bound block. check_attr_state reads attr_id and divisor from extra_. That is valid because a state other than ATTR_UNDIFINED is only reached through setAttrPointer, which fills the Extra. Tracing now calls traced() without the name and dereferences extra_->name. That relies on traced() being false when no name exists, and I need to check that it is.

For the allocations, I'm adding a static share_storage that takes a list of blocks, skipping null and empty ones. It allocates one uint64_t array with make_shared_for_overwrite, and gives each block a room rounded up to 8 bytes, so any element type stays aligned even after a 3-byte u8 block. Each block's bytes are copied in, and storage_ becomes an aliasing shared_ptr into the shared array. Capacity, count and pending state are untouched. A block that later outgrows its room gets fresh storage from the existing resize path, and writing in place stays inside its own room. The mesh loader can apply this below a size threshold.

A test should share a u8 block, a float block with spare capacity, a null pointer, an empty block and a u32 block. It should check that they share one owner, that the float block is 8-byte aligned, and that nbytes, count and pending survive the move. It should fill the float block's room and confirm its neighbours are unchanged, then grow the u32 block and confirm it leaves the shared owner while the others keep their data.